Nothing in the process knows which database files are currently held open by an embedded backend. Other code cannot tell whether a file is in use, for example before deleting, moving or reopening it. Each embedded backend should announce its file while it is open and withdraw that announcement when it closes.

Right now the EmbeddedBackend constructor opens the SQLite handle for path_ and registers its user functions. The destructor closes database_handle_, resets it to an empty QSqlDatabase and removes the named connection. Nothing outside the backend learns that path_ is in use. I want a small process-wide registry in the db layer, in a new DatabaseFiles header, that the backend calls. I'd rather do this than have callers inspect QSqlDatabase connection names, because connectionName_ is per-instance and does not reliably map back to a file path.

I register at the very end of the constructor, after the function setup, so only a fully built backend is recorded. I unregister at the very end of the destructor, after removeDatabase, so the file is reported free only once the connection is really gone. Two backends on the same path are an edge case. The registry should probably count references rather than keep a plain set, so the first close does not clear the entry. Paths may also need normalising. Tests should check that a path is reported open while a backend lives, reported closed after it is destroyed, and still reported open with two instances until both are gone.